The output strip on the mixer page is a bare channel strip today. It only gets the generic layout that the base strip builds when told it is an output. It lacks every control that belongs to an output. There is no graphic-EQ preview and no delay choice. There is no limiter key or line-level key, no short-name label and no FBK toggle. Users can't see or change these output settings from the strip, and they can't open the GEQ or limiter editors from it. The strip should show and edit all of them, follow device state and switch language cleanly.

Right now COutputStrip's constructor only forwards to CChannelStrip with a bare true flag, and the file has nothing else. So an output column looks like the generic strip. None of the output-specific state in the device's out records is shown, and nothing there can be edited. The base strip seems to take a StripKind now rather than a bool. I'll give the output its own kind: level, mute and name param ids, a meter reader that pulls from State().out[record].meter, and a geometry block. That block puts the fader right under the output label and leaves a gap between MUTE and the name for FBK.

I'll add these widgets in a fixed vertical order: a CGeqMiniature, a CSkinComboBox for delay, then limiter and line toggles, a CValueLabel for the short name, and an FBK toggle. I'll use named layout constants so the positions in resizeEvent and in the StripKind geometry come from one source. Each widget gets an object name so tests can find it. resizeEvent calls the base first and then places the strip's own widgets using CentreWidget and setGeometry.

Delay, line and FBK are plain parameters, so BindList and BindToggle on OutDelay, OutLine and OutFbk with AddBinding cover them. The limiter is different. Clicking it shouldn't flip a stored bit. It should open the limiter editor. So I don't bind it. The click handler re-sets its checked state from limiter[0] so the lit state keeps showing whether the limiter is engaged, not the click. Then it emits OpenEditor with kLimiterEditor. The miniature's Clicked signal opens kGeqEditor the same way. The line key's caption is the formatted level, for example the text FormatParam gives for OutLine at this record. I connect ShowLineCaption to clicked so the caption updates right after the binding writes the value. That ordering depends on the binding's connection coming first, which I should confirm.

Refresh extends the base and works per change bit. kEq redraws the miniature. kDynamics re-lights the limiter. kLineLevels re-captions the line key. kNames re-reads the short name, converting it from GBK through GbkToUtf8 and NameBytes. kFullState covers all of these. The delay list is filled from 0 to Param(OutDelay).rawMax inclusive with FormatParam texts, so its entries depend on the language.

Language is the awkward edge case. The base constructor probably calls ApplyLanguage while the subclass widgets are still null. So my override stores m_language, calls the base, and returns early while m_delay is unset. The constructor then calls ApplyLanguage(English) itself once everything exists. On a language change I set the COMP and FBK captions, rebuild the delay list, and call Refresh with kOutputSettings and kLineLevels. That restores the selected delay and re-formats the line caption. I need to check that kOutputSettings is what drives the list binding's reselect.

Other code has to follow. The header needs the member pointers, m_language, and the private helpers. CChannelStrip has to accept a StripKind and expose CentreWidget, AddBinding, State and Slot. The input strip probably needs its own kind too. Tests should pin these down. The widgets exist under their object names. The delay list holds rawMax+1 entries and keeps the stored selection after a language switch. Clicking the limiter emits OpenEditor with kLimiterEditor and leaves it lit to match the state, not toggled. The line caption matches the stored level after a click and after a kLineLevels refresh. The label shows a GBK short name decoded correctly.